The test harness reads extra named server URLs only from QUORL_TEST_SERVER_MORE. The TLS clients are gaining checks for hosts written as IP addresses, and tests need a second named set of extra servers, e.g. IPv6 ones, from QUORL_TEST_SERVER_MORE6.

TestServer::shared() reads QUORL_TEST_SERVER_MORE as "NAME=URL;NAME=URL;..." into s.more. It scans for each ';', and an entry is kept only when its '=' falls before that semicolon. A trailing piece with no ';' is therefore dropped. The address-host work in the TLS and URL code needs tests against servers reached by an IPv6 literal, so the harness needs a second map, s.more6, filled from QUORL_TEST_SERVER_MORE6 in the same format.

I won't copy the parsing loop. I'll wrap it in a loop over pairs of variable name and target map, keeping one parser for both variables so they can't drift apart. The behaviour for the existing variable stays the same. The more6 member still needs declaring in the header. The test-server wrapper script probably has to export the new variable, which I still need to check. A test should confirm that a trailing entry without ';' is ignored in both variables, as it is today.